Tests change the cart's new order by writing through the pointer that newOrder() returns. For example, they set its title directly. That lets a test put the sale into a state the store never checked or recorded. Tests should change the order only through the store, and code that only reads the order should hold it as read-only.

Today `SaleStore::newOrder()` hands out a `std::shared_ptr<Order>` that can be changed. Tests in the checkout flow and checkout suites assign `title` through it directly, and tests in those and the order-screen suites keep copies like `opened`, `resumed` and `before` as mutable pointers. The checkout flow now also compares what was sent with what was stored, through `lastClosed()` with its `sent`, `stored` and `differs`. Writes that skip the store therefore risk leaving its bookkeeping out of step with the order. I am making the store the only writer: `newOrder()` probably returns `std::shared_ptr<const Order>`, and a `setTitle` setter takes over the title writes.

The tests then call `sale().setTitle(...)` where they used to assign, and they declare held pointers as `std::shared_ptr<const Order>`. Reads such as `newOrder()->uuid` and `->total` keep working through a const pointer. Other callers that write through `newOrder()` will no longer compile, so each of them still needs a look and its own store method. The tests should pin down that a title set through the store is what gets saved.